The paged list keeps each cell as the raw value the engine handed over and turns it into a QVariant only when the value is asked for. On a server connection, that later QVariant does not always match what the row reader's own deger() gives for the same column. The kind can differ, and so can the value, for dates, times, timestamps and truth values that arrive as text or numbers. A kept cell should become exactly the QVariant a statement gives, with the same type and value, null included, on both engines.

Today a raw cell records only the engine-level kind (empty, integer, floating, text, bytes). degerOlarak builds a QVariant from that alone. On SQLite this is enough, but libpq sends almost everything as text. A server date, time or timestamp therefore probably comes back from a kept cell as a QString, while deger(i), which looks at the column's type number, gives a QDate, QTime or QDateTime. A boolean may likewise come back as a plain number instead of a bool. The page model then hands out values of other kinds than a statement would. Rebuilding from the cell's bytes alone cannot recover the type, so the server's kind of the column has to travel with the raw value. With that kind, degerOlarak can read a timestamp or a day the way the driver reads it. Guessing from the text's shape would misread real text columns that happen to look like dates.

In these tests I want every place that already compares deger() against the expected value to also rebuild the value from ham() through degerOlarak. The rebuilt value should be checked for type and equality both in the all-columns round trip and in the per-type data-driven test, and for nullness in the per-type test. The existing rows do not cover every server kind the mapping has to handle. I need a timestamp with a fractional second, a boolean expression, and a null text alongside the null integer and null date.

Other code has to follow. The page model's stored cell must keep the server kind. Its display path must still write a server boolean as a word, and show a server date or time as the driver reads it. A model-level test should check that kept values equal a Sorgu's values in kind and content.